Decode failures are reported through a helper that takes a bare status code plus one optional string argument. Nothing ties a code to the arguments its message text expects. A code whose message needs no argument can be given one, and one that needs an argument can be given none or the wrong type, and the compiler never complains. The decode checks' wrong-type and failure codes are also stored as plain integers. I want each status code to carry the types of its message arguments, so that a mismatch between a code and the values reported with it fails to build.

Today `failDecode` takes `uint32_t code` and a `const char* argument` that callers pass as `nullptr` when there is nothing to add. It destroys the pool if one was made, reports the code, and returns it. `DecodeSteps` holds `wrongTypeCode` and `decodeFailureCode` as `uint32_t`. Only `QOR_E_POOL` is reported with a real argument, the class name. The other codes go in with a null. Because the type is erased, a code that expects an argument can be paired with null, or the reverse, and nothing catches it. The same erasure elsewhere forced `tableColumnAt` to compare `rangeStatus` at runtime and cast its values to 32-bit for one code.

My plan is to make `failDecode` a template over `StatusCode<Args...>` whose trailing parameters are `StatusArgumentOf<Args>...`. It keeps the pool cleanup, forwards to `reportStatus`, and returns the code. This probably means the template has to live in the header, since every instantiation needs the body. Callers then pass only what the code declares. The null placeholders go away, and `QOR_E_POOL` keeps its class-name string. I could keep the runtime signature and check argument counts inside it, but that still leaves mistakes to surface at run time, which is what I want to be rid of. In `DecodeSteps` both code fields become `StatusCode<>`. Any code placed there must therefore take no arguments, and the existing no-argument calls for those codes confirm that.

Other pieces have to move with this. I still need to check that `QOR_E_NO_DATA` and `QOR_E_POOL` are declared with matching argument lists, and that every `DecodeSteps` initializer uses argumentless codes. The old out-of-line definition of `failDecode` has to go. `tableColumnAt` should take a typed `StatusCode<int64_t, int64_t, int64_t>`, which drops its `QOR_E_INDEX` special case, so the index code's declared arguments need a look. For tests, I want a decode with a wrong type, empty data, and a failing transport to return the right codes, and the pool-creation failure to still name the class. A compile-failure check that a wrong argument is rejected would be worth adding too.